The palette's views are found by view tags written as bare numbers (1000, 2000, 2002), repeated in the header and the implementation. A typo or renumbering in one place would silently break lookups, such as redrawing timeline rows or finding the slider. The tag values should be defined once, under names that say what each view is.

Right now TweenView::tag() returns 2000 and NameColumnView::tag() returns 2002. Over in the implementation, RebuildTimelineRows walks the literals {2000L, 2002L} to mark views for redisplay, and DragTab finds the TweenSlider through viewWithTag(1000). None of those numbers is tied to the others. If someone edits one side, viewWithTag returns nothing and the code quietly skips the redraw or the slider update, because every lookup is guarded by a null check. I'll give the tags names, kTimeLineTag, kNameColumnTag and kTimeSliderTag, in a shared palette header, palette/palette_sync.h. The header declaring these views includes it, and the view classes return the constants. Keeping the constants out of the view classes means code that only has a content view can use them without knowing the class.

The implementation side switches to the same names in both lookups. The slider class probably returns its own tag somewhere, and that needs a look so it uses kTimeSliderTag too. While in that file, the now-unused kTabGrabDistance goes away. The constants have to work with the long loop variable, or come through the initializer list as long. A test should pin down two things: the three tags are distinct, and viewWithTag on the content view finds the tween view, the name column and the slider.